Start-up is slow to show the setup window. Today the wizard window is only built once start-up has finished checking and reading the package, so all the control, font and native-window work comes after that check instead of alongside it. The window should be built while the package is still being checked, and then filled in with the manifest and run mode once they are known. What the user finally sees must be exactly what they see now: same caption, title line, page and control states. A start-up that fails must never show the half-built window.

Right now the CNorvexSetupDlg constructor calls CreateControls and then OnInitDialog, and that does everything in one pass. It sets the icon, registers the single-instance show handler with the app, sets up fonts, applies the look, writes the title line and caption from Manifest.version.prog, and puts up the run mode's first page. RunWizard builds the dialog only after the engine holds the manifest, so none of that work can overlap the package check.

I'll split OnInitDialog at the point where the manifest is first needed. The part before that becomes InitWindow, which the constructor always runs. The rest becomes a public Open(). The existing constructor keeps its behaviour by delegating with Opening::Now, so current callers and tests stay as they are. A new Opening::Later path stops after InitWindow. The single-instance handler has to move into Open as well: a window not yet opened must not be brought forward by a second instance. On the app side, a prepare step builds the dialog and calls winId() so the native window is made while the digest is worked out. The run step takes the prepared dialog, builds one if there is none, opens it and execs it. If start-up fails, the shared pointer dies with the app and the window is never shown. The startup tests need a recorded prepare step, checked to run once before the manifest and package path are set, and also on the failure path.

The wizard test should pin down two things. Before Open, a prepared window shows no caption and an empty titleLine_1005, and it already has its fixed size of 469 by 578. After Open, for Install, Repair and DoUninstall, it matches a window built the ordinary way: the same caption, and for each named direct child the same hidden, enabled and checked state, text and font pixel size, compared as a sorted list.